The import benchmark times only the import itself against a hand-written SQLite floor. The wizard's result preview of the same large workbook is never measured: how long until the first screen of rows appears, how long the whole file takes to count, how fast a row near the end comes up, how many rows the preview keeps at once and how much memory the process grows by. I want the benchmark to report these for the generated workbooks, either after the import table or on their own when the preview is all I care about. Then regressions in the preview's windowed design show up.

Today the benchmark's main builds or reuses a cached 20-column workbook for each requested row count. It times ClientImport against floorOnce and the plain floor, prints a table of medians and the ratio to the limit, and returns 0. The arguments are only --repeats N and a list of sizes. The ImportPreview model the wizard uses goes unmeasured. Its test only checks that a window is held and that the first rows arrive before the file is read through, with no numbers for time or memory.

I'll add a measurement that drives ImportPreview::build the way ExcelImportWizard::buildPreview does. It opens a SheetSource on the workbook and builds the field list from the same Titles the import mapping uses. It passes a progress callback that returns true. The first time the callback fires, I record the elapsed time as "first screen". That matches the wizard, where the first rows become visible at the first progress tick. In the same callback I track the maximum of rowsHeld(), because the point of the design is that only a window is kept while the rest is counted. After build returns I take the full time as "file counted". I check that it succeeded and that rowCount() equals the expected rows, so a broken preview fails loudly. Then I read index(rows*9/10, 1) to time fetching a row far from the window. An empty result is printed as "empty!" and is not treated as failure, since the timing is the point. After that read I sample rowsHeld() again.

For memory I read VmRSS and VmHWM from /proc/self/status, using a small helper that returns -1 if the file or field is missing. The peak has to be the preview's own, not the import's. Writing "5" to /proc/self/clear_refs resets the high-water mark on Linux. If that write fails I still report, but I label the figure "(not reset)" so it isn't misread. The reported peak is VmHWM minus the RSS before the preview, shown in MB next to the baseline.

Ordering matters. When run after the import table, the preview goes last, after all sizes, and measures only the last size. Running it earlier would reset the peak the imports reached. Doing it at the end keeps the import table unchanged. A new --preview flag skips the import table entirely and measures every given size. That is useful for quick runs on big files without waiting on the repeats. Both paths need the workbook path, so I fold the "/import-%1.xlsx" construction into a workbookOf lambda and reuse makeWorkbook, which already caches.

Edge cases: with --preview and no sizes the loop simply does nothing. In the default path sizes.constLast() needs a non-empty list. I should check how main fills defaults when no sizes are given before relying on that. The return code of the default run now depends on the preview succeeding, which is intended.

I'm also reformatting the file to the project's clang-format style while I'm here. That covers the long conditions, the streamSheet lambda and the title tables, as the neighbouring tests and the wizard are getting the same treatment. No behaviour changes in those parts. No test pins down the benchmark itself. The useful check is running it with --preview on a large size and confirming that rows held stays well below the row count and that the first screen comes far sooner than the full count.